The serial transfer tests do not yet cover one disturbance: a block receives, in place of its own answer, a complete and well-formed answer that belongs to a block of another page. The read must not accept it. It should go back to where the line was last quiet, read the blocks again, and still write a card file equal to the card's image.

The test on answers taken for other frames already shows that a stray answer is read again once the line is quiet. What it probably does not check is the harder case of a whole, valid answer for an address on a different page. Such an answer is easy to take for a real one because nothing about its shape looks wrong. I add the case to the same test. I use an 8192-byte card and a Skriptadapter whose frame 9 stays silent at first and later returns the answer to Leserahmen(1040, 8192). The read is started with anfrage('l').

The test needs to pin down four things. SeriellerZugriff returns 0. The card.dat that is written equals the image. The frames for 16 and 80 are each sent twice, and the frame for 96 only once. Together these counts show the read went back to the last quiet point before block 0, not just to block 5, and that it did not repeat more than that. If the transfer code accepts the foreign answer, it will need a look and a fix.